Page fetches currently block: GetBody spins its own event loop until the answer arrives, stops making progress, or the server's requested rest has passed. A job runs alongside other pages on one event loop and never returns to it while it waits. Fetching a page should run on the shared event loop without holding everything else up. A blocking call should stay available for callers that still want one.

Today GetBody calls getOnce, which builds a QEventLoop and waits in it for each request. It takes bytes within the size cap, follows redirects, and quits once the transfer stops progressing by chaoshi. It also reports askedRestMs when the server asks to be left alone, and that rest then gets waited out too. All of this nests event loops, and the comment there already admits the cost: a later delete waits for the outermost loop, which a job never returns to. Rendering and the browser adapter are moving to callbacks and answers that come later, and fetching has to match.

So I am making a QObject, PageFetch, with start(), isFinished(), result() and a finished() signal. It holds the current request as an owned object (m_get) whose callback feeds answered(). A single-shot QTimer, m_rest, covers the rest the server asked for, and m_again allows exactly one more request after it. GetBody stays as the blocking wrapper that waits for a PageFetch in the event loop. Edge cases I need to handle: the manager or reply being deleted mid-request, an abort on stall, and destroying a PageFetch while a rest or request is pending. Tests should pin down that only one retry follows a rest, that finished fires exactly once, and that a stalled transfer ends with the request aborted.